The window tool's --configuracao option reads the settings file through its own private file open. It should read it exactly as the library reads a connection text. Then the tool and the library cannot disagree on what a settings file contains, and a read failure still reaches the user as a clear argument error.

Today executaJanela opens *configuracao with a QFile. If the open fails it throws ErroArgumento with the file's errorString. Otherwise it takes readAll() unchanged, as 8-bit system-encoded bytes. That is a second reader beside whatever the library uses for connection texts, so any rule the library applies when reading such a file, such as limits or checks, is skipped here. I want the tool to call the shared reader, LeArquivoTextoConexao from data/TextoConexao.h, and keep the bytes-as-is contract.

The shared reader throws a std::exception instead of returning an error string. So I catch it and rewrap it as ErroArgumento with the "--configuracao: " prefix and the what() text decoded as UTF-8. The old message quoted the file name itself. I still need to check that the reader's message names the file, otherwise the user loses that detail.

A test should check two things. A missing or unreadable file yields ErroArgumento starting with "--configuracao:". A readable file's bytes arrive unchanged at the point where the text is handed over.